Tool documents have localized text elements, such as a tool's "Name" and "PromptText". These follow the same rules as the OEM file's "Text" entries: if Localized is "false", ignoring case, only the element's own text counts, and otherwise its "String" children give per-language values. Right now only the OEM reader understands these rules. The new tool-document reading needs to interpret such elements in exactly the same way, so the two readers do not drift apart.

Right now COEMReader::ReadTexts handles everything for each "Text" element in one loop body. It reads the Id and the element's plain text, checks the Localized attribute with Text::EqualsNoCase against "false", and unless that matches, walks the "String" children. For each child it parses LanguageId through ParseLanguageId and reads StringValue. Only the Id is specific to OEM "Text" entries; the rest is the general localized-text rule. I am moving that general part into a static member, ReadLocalizedText, that returns a TextEntry with the id left empty. ReadTexts then fills in Id itself. Making it static and public in the header lets the section/tool reader call it on "Name" and "PromptText" elements without needing an OEM reader instance. ParseLanguageId is already static, so the helper can use it directly.

I considered copying the loop into the section reader, but that invites the two copies to diverge on case handling or LanguageId parsing. A helper on the OEM reader keeps one definition. Behaviour for OEM texts should not change: the order of strings, the skipping when Localized is "false" in any case, and absent LanguageId becoming 0 all stay the same. Tests should check that Localized="FALSE" yields only the plain text with no strings, that a missing Localized attribute still reads the String children, and that the returned id is empty.